The adapter's paused state is read as a raw number all over the code and the tests: compared against 0 in the gates and against 0 or 1 in assertions. Some of those reads happen while the event thread may be changing it. Callers should instead ask one question, "is this context paused right now?", which answers the same way from any thread. All call sites, and the tests, should use it.

Today ORVAPI_CONTEXT exposes `paused` as a plain unsigned field. The gates in PassGate and ApiFrame test `context->paused != 0`, and so do passThrough and operate. The tests compare it to 0u or 1u. In the event test, the event thread flips that field when the adapter reports paused or resumed, while the test thread polls it through eventually(). That is an unsynchronized cross-thread read. It also ties every reader to the field's representation: a test asserting `== 1u` breaks as soon as the value means something other than exactly one. I could make the field atomic and leave the comparisons alone. But that keeps the numeric contract spread across every call site. A boolean query on the context lets the storage and its synchronization change in one place, and callers only say what they mean.

So every reader moves to the query: the four production checks and the pause, disk-set and event tests. The event test should pin three things. The adapter pausing on its own becomes visible to a polling thread. An AIF post clears it. Another client's paused report still reaches subscribers while the query stays false. The cluster pause test keeps checking each member individually, including the one that refused and the one never asked.